When a conversion run stops in the middle of a large MySQL table, the streamed query still reads every remaining row from the server just to throw it away. That keeps a stopped run waiting for a long time. Stopping should end the server's statement promptly, and the connection should stay usable for later work. If the server cannot be reached for this, the rows may still be read as before.

Today sql_engine::connect opens the connection and sets the charset and session timeouts, but it keeps none of the connection details. A streamed sql_limited_query holds an unbuffered result. Dropping that result makes the client library drain the rows still pending, because the protocol can't send another command until the result is finished. To stop that, the server has to end the statement itself. That needs KILL QUERY with this connection's thread id, sent over a second, short-lived connection. The busy connection cannot carry it. KILL QUERY rather than KILL keeps the original session alive.

So connect has to store host, user, password and port, and the engine needs a noexcept interrupt_statement. That function opens the other connection with a 10-second connect timeout, sends KILL QUERY for mysql_thread_id, and returns whether it worked. On failure it traces the error and falls back to draining. The query gains an engine reference and an abandon method that returns early when at_end. Otherwise it interrupts, then resets the binary and text results, so only rows already in flight are read. The test pins down three things: the interrupt is traced only when rows are still pending, not after reading to the end, and the engine handle still answers SELECT 1 afterwards.